When a sync merge's save fails because another program sharing the store saved the same rows first, today the pass simply fails and the merge is lost until a later pass. The sync should recognise that kind of conflict and retry the merge onto the freshly stored values, because the work done again can then be saved.

Right now `NTRSaveContext` saves the context. When the save fails, it builds an error that names the objects whose unsaved changes were dropped for the stored values, and it returns that error. Callers only see a failure, so they have no simple way to tell a save conflict from any other error. The sync manager's `mergeFinished` needs that distinction so it can start a new pass on a conflict without treating every error as a retry. I'll add `NTRIsSaveConflict`, which checks the error's domain against `platform::kStoreErrorDomain` and its code against `StoreErrorCode::SaveConflict`. For that I need to include the store error header.

Comparing on the description text would be fragile, and the domain plus the code is the stable identity. I'll cast the enum to `std::int64_t` so it matches what `code()` returns. The retry in `mergeFinished` is capped by a run of consecutive conflicts and by the chained-pass limit, so a conflict that keeps happening cannot loop forever. Tests should check that a conflict is recognised, that a different code or domain is rejected, and that the retry stops at the cap.